The game has no way to be driven from outside while it runs. I want a debug console that a local tool can connect to and send commands. It should be opt-in from the command line, with a port I can choose, and listen on loopback only. Its "director end" command should quit the game the same way closing the window does, so settings are still saved. If the console cannot listen, the game should start anyway.

At the moment the app controller builds the GL view, hands it to the director and starts the application. Nothing in it touches a console. The director now owns a Console that it creates in init against the scheduler and that stays off until asked to listen. AppOptions has gained a console flag and a consolePort, where 0 means the console's own port. So in didFinishLaunchingWithOptions, once the view is installed and before run, I call listenOnTCP only when _options.console is set. I use kDefaultPort when the port given isn't positive. If listening fails, I print a line to stderr and carry on rather than failing the launch, because the console is a debugging aid and must not stop the game.

For "director end", I don't want the console to end the director directly. That would skip the normal quit path, which saves settings and tears the director down at shutdown. Instead, in launch, after the SDLEventPump exists, I give the console an end handler that calls pump->requestQuit(). That is the same route as closing the window.

A test should cover two cases. Without the option, the console is not running after launch. With the option and a free loopback port, the console runs on that port and accepts a connection. Sending "director end" stops the run loop after two steps, while getConsole still returns the same console, so the director lives on until shutdown.